The headless protocol can carry binary arguments only inside the JSON request line, as base64 text with its prefix or as arrays of numbers. For large payloads such as raw image pixels, this makes the payload bigger and costs time to encode and decode on both sides. Callers should be able to send a request's bytes raw, announced by a "bytes n" line and named in the request by a "parts" list. The bytes should arrive exactly as sent, whatever values they hold. Malformed or mismatched parts should be refused with clear messages, and the stream should stay in step afterwards.

Today a `Bytes` argument is read by `ArgTraits<Bytes>::read` from JSON: a string with the base64 prefix is decoded, and number arrays probably go through `bytes_from_numbers`. The headless reader cuts stdin at every '\n' and hands each piece to `handle_line`. That is why binary data has to be turned into text first. Raw bytes can hold line ends, so they cannot just ride along in the line stream.

I plan a small framing. A "bytes <n>" line announces n raw bytes. Those bytes follow its line end, and then comes the request line. That request leaves the target arguments null and lists `parts` as objects with a key and a size. Splitting the body into arguments should be one function, kept apart from the stdin loop so it can be unit tested. I'll store each slice as a JSON binary value with a subtype reserved for it. JSON text can never produce a binary value, so a client cannot fake one. The reserved subtype also keeps these apart from the wide integers the request reader stores under a different subtype. `ArgTraits<Bytes>::read` then checks for that subtype first. A command that wants a string should name what it got as "bytes"; the type description used in argument errors still needs a look for that. Whatever the reader does, `handle_line` must refuse parts with no announced bytes, and bytes with no parts. It should also drop its copy of the body once the arguments own the data.

Validation has to run over the whole parts list before any argument changes, so a refusal leaves the arguments exactly as they were. The checks are these. The parts value is an array. Each entry has a string key and an unsigned size. Each key names an argument that exists and is null. The sizes add up to the body length exactly. I'll compare each size against `body.size() - total`, not add first, so a huge size cannot overflow the running total. Zero-size parts are valid and give empty bytes. Slices are taken in the order of the parts array, not the order of the arguments.

The unit test should pin several things. First, a body holding every byte value, line ends and a base64-prefixed look-alike comes back intact in its part. Second, the parts are consumed in array order (b before a), and an untouched argument survives. Third, a string read of such an argument reports "found bytes". Fourth, a zero-size part gives empty bytes of the reserved kind. Fifth, each refusal carries its exact "the request's byte parts …" message and leaves the arguments equal to their earlier value.